When a program is imported from GCC-XML output, only functions remember the source line they were declared on. Classes, fields, typedefs and enumerations lose their line even when the XML gives one. Every element should keep its declaration line, with 0 meaning unknown, so it can be located in its source file.

Today `Line` lives only on the function element, next to `EndLine`, and the import reads the `line` attribute only for functions. `LinkField`, `LinkScopedType` and `LinkClass` link their element to scope, source file and type but ignore the `line` attribute. I'm moving `Line` up to the common base element alongside `Context` and `SourceFile`, defaulting to 0 for unknown. Then one small helper that reads `line` and stores it if present serves all three linkers. Reading it in each place inline would repeat the same check three times.

In `LinkScopedType`, either `alias` or `enumeration` is set, so the helper takes whichever one is non-null, cast to the base. Elements without the attribute, such as the `Handle` typedef, keep 0. Code that used the function's own `Line` should still compile against the inherited member, but it probably needs a look. The import test should give the class, a field and an enumeration a line, and check that a typedef without one stays at 0.